The plotting window can only change what is shown by typing new limits into the boxes and pressing Clear then Go. There is no way to zoom into a region of the picture and no way to step back to the view you had before. Exploring a curve therefore means a lot of manual retyping, and any mistake loses the earlier view. Users want to pick an interval on the picture and have the plot redrawn over it. They also want a back action that restores the limits in force before the last zoom or pan, and it should redraw the same way a normal Go does.

Today the main window class exposes GoButtonClick, ClearButtonClick and ExitButtonClick as slots. Redrawing is driven through RunGo, which reads the boxes and draws. Nothing records which limits produced the current picture, so nothing can be undone. The need is a zoom entry point that takes an x-interval, plus a way back. I'll add a public slot, ZoomTo(const XInterval&), which writes the interval's ends into the limit boxes in the units chosen and then presses Clear and Go. ZoomBack restores the previous limits and presses the same buttons. Reusing Clear and Go keeps the redraw path identical to a manual one.

For the history I'll keep a LimitsHistory member, zoomHistory_, beside an optional ShownLimits, drawnLimits_. The boxes can be edited after a drawing, so what the boxes say now isn't necessarily what is on screen. That is why I snapshot the limits at draw time instead of reading them back when the user zooms. RememberDrawnLimits takes the boxes that were read and the DrawingScale from before the draw. EnterLimits writes a ShownLimits into the boxes, and CreateZoomBack sets up a QAction. The action should probably be disabled when the history is empty. Edge cases: a zoom requested before anything is drawn has no drawn limits to push. A Go that fails should probably not push history. Converting between units must not drift after repeated back steps.

Gesture handling, the context actions and equation recall belong in their own classes, PictureGestures, PictureActions and EquationRecall, which are forward-declared here. The constructor and the .cpp still need to wire them to the picture view. Tests should pin down that ZoomTo puts the interval's ends into the boxes and that ZoomBack restores the exact prior limits. They should also check that repeated zoom and back steps behave like a stack, and that the back action's enabled state follows the history.